Converting wide (UTF-16) strings from decoded commands into Python str is slower than it should be: every string is scanned on our side and then handed to a Python call that scans and converts it again. Reading large inputs with many wide strings should make that conversion cheaper, with exactly the same resulting strings.

Today NewWide scans the units only to see whether any is a surrogate. If none is, it passes the buffer to PyUnicode_FromKindAndData with the two-byte kind. That call scans the whole buffer again to find the widest character, picks the narrowest storage, and converts into it. I can find the widest unit in my own single pass instead. With that I call PyUnicode_New(size, widest), which already chooses the one- or two-byte layout. Then I copy the units straight into PyUnicode_1BYTE_DATA when widest is below 0x100 and into PyUnicode_2BYTE_DATA otherwise, and Python does no second scan.

The fast path now holds only when widest is below 0xD800. A string with any unit from 0xE000 up, even with no surrogates, falls to the surrogate branch. That branch keeps lone surrogates as their own code points and should treat ordinary units as themselves, but it still needs a look for such units. An empty input gives widest 0 and copies nothing. I have to check text for nullptr before copying. Narrowing into Py_UCS1 is fine because every unit is below 0x100. Tests should compare results for ASCII, Latin-1, BMP text below 0xD800, text with units at 0xE000 or above, a paired and an unpaired surrogate, and the empty string.